Two report-run behaviours have no test to catch a regression. First, a report whose detail band names a field the dataset does not have should still print, with that field left empty, instead of stopping the whole report. Second, right-aligned text should be painted against the right edge of its place. Saving a report to a path that cannot be written should also fail with a clear message that names the path.

printsKitOfSelectedProgram runs the stock kitReport, and every field in it exists, so nothing checks what happens when a field reference cannot be resolved. That is a realistic case: a report file outlives a schema change, or someone mistypes a name in the designer. I want the existing kit-report checks to keep passing with one extra detail element bound to gagetable2.NoSuchField. That proves the unknown field prints empty and does not abort the run or shift the other output. I place it at QRectF(150, 1, 20, 5), to the side of the existing elements, so its empty output cannot mask or overlap anything the test already checks.

paintsWhereLaidOut only draws left-aligned text, so alignment is never exercised. I am adding a second text element, "WW", with Qt::AlignRight in a 60-wide place below the first one. On the page it should leave ink in the rightmost 10 mm of its place and none across the left portion. I am also making the existing "no ink to the right of WWWW" rectangle shorter (height 30 down to 14), because it would otherwise reach into the new row and fail for the wrong reason. The rectangle still covers the first row. Alongside this, the file and designer tests add unwritable-path cases for saving. ReportFile::save must report the path and leave no file behind. The designer must show one message and keep its file name and modified state.